Reading input files from an "ODBC://[user[:password]@]database:SQL statement" text does too much in the database layer. It parses the text, matches each returned name against data files and shows its own message boxes. So the main frame's input box cannot handle these texts the way it handles its other inputs, cannot report failures in its own wording, and cannot be tested without the UI. The database side should only read the names the query returns, in the query's order, and hand back the driver's reason when it fails. Separately, a text with "@" but an empty user name should not prompt for a password.

Today `ListOdbcInputFiles` takes the raw input-box text. It runs `ParseOdbcInput`, reports a malformed text through `kOdbcInputFormatError`, and connects via `Connect`, which asks for a missing password. It then walks the rowsets of `COdbcFilename` and feeds every non-empty name that the buffers did not cut off through `FindDataFiles` to produce full paths. Each failure ends in a `MessageBox` with text built here: "Can't open the data source …" and "Can't read file names from …". Parsing, database access, file matching and user messages all sit in one function. Anything that wants only the names, or wants to word the failure itself, has no way in.

The main frame is meant to own the "ODBC://" form: parse it, match the names against files, and report problems. The header comment is being rewritten to say so. What the database side should offer is a narrow entry point. It takes an already-parsed `OdbcInputSpec`, fills a vector with the names from the statement's first column, and returns false with an error string. I keep `OdbcInputSpec` as the contract, because the application can build it from whatever the frame produces. In the app's hooks I build it field by field from an `OdbcSource`. `ParseOdbcInput` and the format-error constant go away here. The frame's parser and its own format message still need checking so that nothing is lost. `IsOdbcInput` stays only for `OdbcInputForHistory`, so it moves into the anonymous namespace next to `Connect`. I also move `Connect` up so that both helpers share one unnamed namespace. The trial-export include existed only for the file matching and can go.

I considered keeping `ListOdbcInputFiles` as a thin wrapper over the new reader. But that would keep message boxes and parsing in this layer, and the frame would still need a second path for its own wording. Returning the reason as a string is simpler. For a failed open it is the driver diagnostics, or `e.what()` for the invalid-argument case from building the connect string. For a refused statement it is prefixed with "the statement \"…\" failed: ". The caller supplies the data-source name and the surrounding sentence.

Edge cases come next. On a statement failure I clear the vector, so a half-read result never looks like a list. Empty names are still skipped. Names the rowset buffers cut off still go to `cut` and are still reported through the UI, since the caller cannot see them. So that one message stays here, and every other message moves out. In `Connect` I add `spec.user.empty()` to the cases that rethrow instead of asking. Otherwise "ODBC://@db:…" sets `hasUser` with no user name and asks "Password of  for the data source …", which is meaningless. The IM002 rule, which says no asking when the source itself is unknown, stays as it is. Patterns such as "M1aa1a*.oxv" now come back unexpanded, and expanding them becomes the frame's job.

Elsewhere, the header drops the old declarations and documents the new function. The app wires `hooks.odbcFileNames`, plus `editDataSource` for the larger editor of the text. Any remaining callers of `ListOdbcInputFiles` or `ParseOdbcInput` need a search.

The tests should drive the reader with hand-built specs. The first checks that the names keep the query's order, that a pattern comes back unexpanded, that an empty name is skipped, and that one 300-byte name produces the single "1 file name(s) of the query are 256 characters or longer" message. The second has a refused statement return false with the "the statement … failed: " prefix. It also has an unknown source with a user return "State: IM002" without opening the password dialog, and checks that neither failure posts a UI message. The existing missing-password test should keep passing against the new signature.